Showing a panel again is slow, and much of that time goes into repainting its command buttons. Each repaint has the style fill the bevel with gradients and lay out the text from scratch, although most buttons look exactly as they did before. Command buttons should draw faster when shown again. They must still look exactly like a freshly painted plain QPushButton after any change: text, enabled state, keyboard focus, default, size, checked, font and palette. A button under the pointer or being pressed must keep its live hover and press look.

Right now CommandButton is a QPushButton subclass that only adds the handling around holding and letting go. Painting is left entirely to QPushButton::paintEvent. Every paint therefore runs the style's full CE_PushButton drawing, with its gradients and text shaping. When a panel is shown again, every one of its buttons pays that cost, even though almost none of them has changed.

My plan is to keep the last painted picture in a QPixmap, along with a value that records everything the style draws from. I get that value from initStyleOption and the button itself: style pointer, rect size, device pixel ratio, state, features, text, icon cacheKey, iconSize, palette cacheKey, font key and direction. When it compares equal I blit the pixmap. Otherwise I repaint into the pixmap with a QStylePainter and drawControl. I prefer keying off the style option over hooking individual setters or change events: the option is exactly what the style sees, so anything that changes the picture shows up there. A defaulted operator== on a struct keeps the comparison honest.

There are a few edge cases. A QPainter on a pixmap does not start like one on the widget, so I set the font, pen from the foreground role, background and layout direction explicitly, or the text would come out in the wrong font or colour. The pixmap needs to be scaled by the device pixel ratio and filled transparent. Hover and press are drawn by the style from state that changes with the pointer, and animated styles may not settle in one frame. So while underMouse(), isDown() or any mouse button is held, I drop the kept picture and paint normally. The paint event calls QApplication::mouseButtons(), which means this file needs QApplication, QStyleOptionButton and QStylePainter included.

The test needs to pin down that a kept button and a plain QPushButton beside it grab identical images after each kind of change. The steps are: as made, repainted, new text, disabled, enabled, keyboard focus, default, resized, checked, bold, and a red ButtonText palette. Focus can only sit on one widget, so where a step gave focus, each button gets it in turn before its grab. The window has to be active so the focus rect actually shows. The test should also check that each step, except the plain repaint, really changes the plain picture compared with the one before. Otherwise a stale kept picture could pass unnoticed.